Loading a compressed (DXT) picture always reads the whole file into memory, even when the renderer never needs the image data at load time. Examples are a renderer that pulls the data from the file when the picture is drawn, and the recording renderer that draws nothing. With large picture files this makes loading slow and memory-hungry for no gain. For those renderers, loading should read only the container's 16-byte header. It should still refuse every malformed or truncated file the full parse refuses, checking the header against the file's real size, with the same messages.

Today ParseTextureContainer takes the whole file as one span. It reads dataSize, internalFormat, width and height from the first 16 bytes and rejects a negative size or format, a side outside the allowed range, and an oversized picture. It compares dataSize against bytes.size() minus the header, checks that the data is long enough for a known S3TC format, and finally sets c.data to the subspan after the header. Only that last step needs the data bytes. Every other check needs just the header and the file's length, so a caller that has read only the head of the file could run the same checks if it also knew the total file size.

My plan is to split the function. A header-only parse takes the leading bytes plus the file's byte count as a uint64_t. It applies every check and records dataSize in a new dataBytes field on TextureContainer instead of a span. ParseTextureContainer becomes a thin wrapper that passes bytes.size() as the file size and then fills in data from the subspan when the parse succeeds. Keeping one body for both paths means the rules and messages cannot drift apart. A second parser taking a file descriptor would duplicate the validation and tie this code to I/O.

Edge cases: the short-file refusal has to fire when either the file size or the head span is under kContainerHeaderSize, because a caller may hand in fewer bytes than the file holds. The message should report the file size, not the head length. The available-bytes arithmetic moves to uint64_t so a large file size cannot wrap. dataSize has already been checked as non-negative before the cast, as it was before.

Beyond this file, the loader has to read only a limited prefix plus the stat size when the renderer says it does not need the compressed data. Renderers need a way to report that. The header gains the declaration and the dataBytes field, with data left empty in header-only mode. Tests should check that the header-only parse gives the same verdicts and messages as the full parse for truncated, oversized and short-data files, and that dataBytes matches. The long-load signal test probably no longer stresses DXT reads, so it needs big Targa files instead.